The generator device today offers only carrier/level tuning, CW, IQ trims and a few readouts. The public API needs the full set of waveform setups: AM, FM, pulse, sweep, multitone, ASK, FSK, PSK/QAM, 8-VSB and custom IQ tables. These setups often need the generator to sit at a shifted carrier or level. That shift must not overwrite the carrier and level the caller set with wqSetFrequencyAmplitude. If it did, repeating the same call would drift the output, and a later CW would play at the wrong place. Each setup should replace what played before and report when it had to clamp.

Right now SetFrequencyAmplitude clamps its inputs, computes LO and level settings, trims IQ and sends the carrier. Only after an acknowledged carrier command does it store m_frequency and m_amplitude, which the header describes as the carrier "last tuned" and the level "last set". SetCW just sends m_iqScale as the level. That works while nothing but the caller tunes the generator. The setups I am adding, though, tune it themselves. FM, sweep and FSK shift the carrier. Pulse drops the level by 3 dB. Multitone shifts by half the spacing. Peak normalisation raises the level. If those shifts went through the existing path, they would overwrite m_frequency and m_amplitude. A second identical SetFM would then shift from an already-shifted carrier.

So I am splitting the state in two. m_frequency and m_amplitude become the caller's settings. A new private Tune does the hardware work and records m_tunedFrequency, m_tunedAmplitude and whether the carrier command was acknowledged. SetFrequencyAmplitude calls Tune and only commits the caller's values when it returns true, which keeps today's failure behaviour. m_iqScale's comment changes to say it follows the level the generator is actually tuned to. RestoreRequestedTuning retunes when the last tuning went unacknowledged or differs from the caller's settings. SetCW calls it first, so CW after an FM setup plays the real carrier again.

I considered the obvious alternative: have each setup save m_frequency and m_amplitude, shift them, and put them back afterwards. It is fragile on early returns. It also does not tell the next setup that the hardware sits somewhere else. Tracking what was sent separately from what was asked is simpler to reason about. Every setup can start from the caller's values and derive its offsets fresh.

The setups themselves live in other source files: modulation, digital and multitone. The header declares them with std::span inputs, which is why it now includes <span>, and its std::array members for the custom IQ samples are why it includes <array>. It also declares shared helpers:
- ProgramSampleClock, which records m_sampleClock and m_clockError.
- ChooseFmClock, returning an FmClock of length, divider and wanted rate.
- PlayFmTable and PlayIqTables.
- The symbol-frame helpers, with SymbolFrame only forward-declared here.
- NormalizeRms and NormalizePeak.

NormalizePeak brings a peak above 32650 down to about 24000 and raises the generator's level by the same ratio from the caller's level, capped at +13 dBm. It clips whatever is still above 32650 and returns 1 when it had to clip. The header also gains m_playbackConfig and the last custom IQ samples, zero past their count. The exports validate finiteness and ranges before delegating, so the device methods can assume clean arguments. wqSetSweep maps onto SetFM with a ramp shape and half the span as deviation.

Edge cases to watch:
- A Tune whose carrier command fails leaves m_tuneAcknowledged false, so the next restore retries even when the values match.
- Tune clamps its own inputs, because a level raised by peak normalisation could exceed the instrument range.
- Saturation beyond 16 bits must be reported as clamped, not silently applied.

Tests should pin down four things. Calling SetFM twice produces identical carrier commands. SetCW after a shifted setup retunes to the caller's carrier and level. A failed SetFrequencyAmplitude keeps the previous settings. Peak normalisation raises the tuned level without changing the caller's amplitude.